The study-pictures layout test leaves its scratch directory behind whenever an assertion fails part-way or something throws. Cleanup only happens if the test body runs all the way to the end. Temporary output should be removed however the test finishes, so failed runs don't litter the temp area.

Today the test calls support::fresh_directory with a name built from the process id. It renders every example into that directory and calls fs::remove_all(dir) as its last statement. Any exception skips that final call, and so does a fatal gtest assertion, which returns from the function early. Either way the directory survives. The support header already has a ScratchDirectory class, which probably owns a directory and deletes it when destroyed. I'll construct one from the same name and bind dir as a const reference to its path(), so the rest of the body stays as it is. Then I can drop the trailing remove_all.

I'm keeping the pid-based name rather than switching to support::test_name(). That helper is being changed to turn the slash in a parameterised test's "Name/Case" into a dash, but it isn't needed here. I still need to confirm that ScratchDirectory's destructor removes the tree recursively and that path() returns a stable reference. A useful check is that no brenlow-study-layout directory remains after a failing run.